The simulated instrument cannot produce heavy MIDI traffic of its own. So there is no way to check that the host keeps up, that waits stay bounded, and that answers still get through while the device floods the input with notes. I want a fault that, while the instrument is plugged in, streams thousands of note messages a second, with active sensing among them. Turning the fault off, or unplugging, has to stop the stream cleanly.

Today the Fault enum ends at slowAcks, and every fault but noActiveSensing shapes how the instrument answers the host or the boot loader. None of them makes the instrument send traffic unasked. The only unsolicited output is the timer's active sensing. A flood needs its own pace, independent of requests. Folding it into the existing timer would tie the note rate to the active-sensing interval and make pausing awkward. So I give it a separate thread, started and stopped by one routine that checks whether the instrument is plugged in and the fault is on. That routine runs from plugIn, from unplug before the device leaves the bus, and presumably from setFault. A separate control mutex keeps start and stop serialized without holding the state lock during join. The loop must drop the state lock before calling the bus.

Each tick sends note-ons and their note-offs, with an active sensing after every ten unless noActiveSensing is on. If the loop falls far behind, it resets its pace instead of bursting to catch up. A test should check several things. It should count the messages and confirm they alternate between note-on and note-off. It should check that the flood is never faster than its pace and that active sensing is present. An identity request should still be answered mid-flood. The thread should be gone once the fault is cleared, and unplugging should also end it.